Only edits that take numbers should ever be treated as holding a half-typed number. Today each caller has to check for a number validator itself before asking, so a missed check could refuse plain text with digits, like "Flat 3.". The answer should be right wherever it is asked.

Today `DecimalEntry::Unfinished` looks only at the text. It reports true when the trimmed text contains a digit and `CheckNumberEntry` does not call it Complete. Whether the edit takes numbers at all is left to the callers. `TDBEdit` wraps the call in its private `NumberUnfinished`, which first checks `validator()`, and uses that wrapper in both the update-data hook and `focusOutEvent`. The grid's editor event filter and `TDBGrid::UnfinishedCellNumber` each repeat the same `validator()` test. The rule is spread over three places, and a fourth caller could easily forget it.

I want `Unfinished` itself to return false when the edit has no validator, and its header comment to say so. The callers then call it directly. `TDBEdit` can drop `NumberUnfinished` along with its declaration, and the grid callers can drop their own checks.

Keeping the wrapper in `TDBEdit` would not help the grid, which is why I don't want it there. Behaviour for the current callers should not change.

A test should pin down these cases:
- A validator-less line edit holding "1." reports not unfinished.
- An attached number edit holding "1." reports unfinished.
- A plain text `TDBEdit` containing digits still reloads on focus-out, and its post is not refused.